The site's /metrics output reports unit values and unit availability, but nothing shows whether each prefix's gateway is connected to the broker. Operators need that per prefix, as a gauge, so dashboards and alerts can tell a dead gateway apart from offline units.

Right now MetricsText takes only the SiteState and the service's own counters. It emits families such as kelvo_value and kelvo_online per unit. The service probably already tracks gateway availability in gateways_, a map from prefix to an online flag, but none of that reaches the exposition. I'll pass that map into MetricsText as a const std::map<std::string, bool>& and declare it in the header, which then needs <map>. I'm not folding it into SiteState, because SiteState is keyed by unit and the gateway is per prefix. Passing the map the service already holds keeps the function pure and easy to test. SiteService::Metrics is the caller, and it has to pass gateways_ as well.

The new family is kelvo_gateway_online, a gauge. It writes one sample per prefix, 1 when the gateway is online and 0 when it is offline. The prefix goes through LabelValue so that quotes and backslashes are escaped. Because std::map is ordered, the output stays deterministic. The service test should publish "online" to kelvo/gateway/availability and wait until the series appears. It should then expect kelvo_gateway_online{prefix="kelvo"} 1, and promtool should still accept the whole output.